The check for whether the program runs under Wine is written out separately in the adapter check, the present guard and the guard's test, so they could drift apart. It should be decided in one place that all three share. The render loop's handling of a stop request after a presented frame should also be simpler to follow, without changing what it does.

`isSoftwareAdapter` looks up ntdll.dll and `wine_get_version` on its own, and returns false outside Wine before asking the OpenGL renderer. The present guard's source has a private `runsUnderWine` doing the same lookup, and the guard test has its own `underWine`. Three copies of one fact can disagree if one is ever changed. So I make `runsUnderWine` part of the `present_guard` interface: a declaration in its header, moved out of the anonymous namespace. Both the adapter check and the test then call it. The wide versus narrow `GetModuleHandle` call makes no difference for ntdll.dll.

In `renderThread`, a stop request currently takes an early branch. It ends the guard's frame if one was presented, then breaks, and so skips `waitFrameDrawn`. The normal path then repeats the end and stop logic. I compute `bStopping` once, including the null `poThread` case. I skip the up-to-1000 ms wait only when stopping, always call `present_guard::end()` after a presented frame, and break on `bStopping` or a later stop request. Short-circuiting keeps `poThread` from being dereferenced when it is null. Behaviour should stay the same. A test should pin down that a stop after a presented frame still ends the guard's frame without waiting for it to be drawn, and that the guard test still skips outside Wine.